The cloud simulator used by the app's tests cannot imitate two real server behaviours. Every news item links to the simulator's own detail page, so there is no way to serve news whose link points somewhere else, under any scheme, or to set when it was written. Also, support replies are marked read on their first fetch, so a server that never marks them read and keeps resending them cannot be reproduced. Tests of the message page and news handling need both cases.

Today NewsList always builds weburl from the base URL and the news id, pointing at the server's News/detail page. AddNews only takes a title, so createTime keeps whatever AddNews gives it. I want a weburl field on the news record. It stays empty by default, and NewsList falls back to the built link when it is empty. That way every existing item and test keeps its current link. A new helper calls AddNews, then overwrites weburl and createTime on the last element and returns the new id. Reusing AddNews keeps id assignment in one place, and I don't need a second constructor path. The link is passed through as given, with no check on its scheme. Being able to serve odd links is the point of the helper.

In FeedList, a support reply is skipped once readTime is nonzero, and otherwise readTime is stamped now. I add a repeat-replies switch, off by default. When it is on, already-read replies are listed again. readTime is still set only the first time, so the first-fetch timestamp survives the repeats. The header gets the field and a setter. Tests should check several things: a custom weburl and createTime come back unchanged; items without a custom link still get the detail URL; and with the switch on, the same reply id appears on every fetch. The client side probably needs a look too, to confirm it ignores duplicate replies.